In the response window, the two explanatory notes (one under the input fields, one under the figures) are clipped to a single line, so longer text is cut off. Both notes should show in full, wrapping across the window's width.

Today `defaults_` is placed in the `inputs` grid across two columns, and `resistanceNote_` is placed in the `figures` grid across three columns. Both have word wrap turned on. The two grids probably sit side by side inside `top`. A wrapped QLabel inside a grid that shares its row with another layout gets only one line's height, because the height-for-width calculation doesn't carry through well. The rest of the text is then cut off. I could fiddle with size policies or minimum heights, but that is fragile and still leaves each note confined to half the window.

Instead I'll take both labels out of their grids and add them to the outer `QVBoxLayout`, right after `top` and before `status_`. There they span the full width and their height follows the wrapped text. Neither grid increments `row` for the label's row any more, but each still sets the row stretch on `row`. With the label gone, the stretch falls on the row directly after the last field or figure, which still pushes the content up. A short comment will say why the notes live outside the grids. Any code that fills in these labels should keep working unchanged, but it's worth checking. A test should set long text on both labels and confirm that each label's height covers more than one line at a normal window width.